Playing certain metafiles makes the renderer misbehave. A negative, infinite or enormous pen width gives Qt a nonsense stroke width, both when stroking and when widening a path. Hatched brushes with hatch values 6 and above all paint as a solid fill in the brush colour, even where the value means the text or background colour, and they also get the opaque background fill underneath. Very tall text asks Qt for a font tens of thousands of pixels high, which overflows glyph metrics and builds huge glyph bitmaps. Such records should draw sensibly and cheaply.

Today `devicePen` multiplies `pen.width` by the linear scale of the logical-to-device transform and passes the result straight to `setWidthF`. A negative width then counts as cosmetic because it is at most 1.0, and an infinite or huge width goes to Qt unchecked. `widenPath` has the same multiplication, floored with `std::max(1.0, …)`, which does not catch infinity and has no upper bound. Fuzzed metafiles played onto a small image will hit exactly these values. I want to take the absolute value, treat anything non-finite or above the coordinate limit as that limit in the pen, and in the stroker clamp finite widths between 1.0 and the limit and fall back to 1.0 otherwise. I reuse the limit the code already applies to coordinates so that every size meets the same ceiling.

For `BS_HATCHED` the code maps hatches 0 to 5 to Qt patterns and sends everything else to a solid brush in the brush's colour. The higher values are solid "hatches" that name a colour. I am giving 8 and 9 the text colour and 10 and 11 the background colour. Everything else, 6 and 7 included, stays in the brush colour. Because these fills are solid, `fillWithBrush` must not paint the background first when the mode is opaque (`bkMode == 2`). That underlay only makes sense for real patterns, so it now requires `hatch < 6`.

Text is the larger problem. The height is capped, at 1e5 today, and then used directly as the pixel size. For a positive height the font is rebuilt so that its cell height matches. Huge pixel sizes overflow Qt's fixed-point glyph metrics. The cleaner approach is to build the font at a bounded size, at most 1024 pixels and at least 1, and carry the rest as a scale factor. `fontScale` already exists. I will compute it as height over pixel size for character heights, and as height over `metrics.height()` for cell heights, instead of resizing the font a second time. After that, everything measured in the font must be read in font units. The stretch for an explicit width has to divide by `averageCharWidth() * fontScale`. The dx advances, which are in device units, have to be divided by `fontScale`. The rest of `textOut` presumably applies `fontScale` through the `place` transform. I need to check that, and check that the background rectangle built from `metrics` is drawn under that same transform.

Even at a bounded pixel size, glyphs can come out enormous, because the device and output transforms can magnify them. Rasterising them as glyph images then builds huge bitmaps, and FreeType can fail. I will estimate the on-output size as pixel size times the linear scale of `place * m_out`. When that size is above 256, or not finite, or the stretch lies outside 50 to 200, I draw the text as outlines. Those outlines go into a `QPainterPath` and are filled with the text colour. Without dx I add the whole string in one go to keep kerning. With dx I add each character at its advance. `setPen` moves into the two `drawText` branches, since the fill does not use the pen.

Edge cases: a zero font height still falls back to 12 times `yScale`, and a tiny height is raised to 0.5. The pixel-size clamp keeps that from reaching zero. `onOutput` can be infinite if the transforms degenerate, and the `isfinite` check sends that case to outlines.

Tests should pin down three things. Pens with negative, infinite and 1e30 widths must render without trouble, and a negative width must stroke at its absolute value. Hatch 8 must fill in the text colour, hatch 10 in the background colour, and a solid hatch in opaque mode must get no separate background fill. Text with a very large height, positive and negative, and with dx arrays must keep its advance positions and its cell and character heights. The metafile play fuzz harness should run clean over such inputs.